Lists in the application (the case browser, client lists, the reminder list) cannot be printed today. Users need to print a list exactly as it appears on screen, see it in a preview first, and save it straight to a PDF file as well as send it to a printer. This has to be testable without real printers or a real dialog popping up.

The dialogs interface already wraps every desktop interaction: message boxes, file dialogs, and handing files to the default application. DesktopDialogs is the real implementation, and a fake one records calls in tests. Printing has no such seam, so any screen that opened QPrintPreviewDialog directly could not be tested and would block in headless runs. I'll describe a print as a small value: a title, a QPageLayout without printer margins, and a callback that paints every page on a given QPrinter and returns false on failure. The interface gets a printPreview(parent, job) method that returns when the preview closes.

The desktop version builds a full-page high-resolution printer, connects paintRequested to the callback, and adds a "PDF Olarak Kaydet" action to the preview's toolbar. That action asks for a file through the existing saveFileName and reports a failed write through information. The fake records each job. When a PDF path is queued, it runs the callback on a PDF printer set up the same way, so tests can check page contents with pdftotext. It should also treat an empty callback as nothing to print.